Building the face alpha mask is slower than it needs to be. For every pixel inside the outline, each edge's feather width is recomputed, even though it depends only on the outline and not on the pixel. Mask generation should be faster and produce identical output.

Today MakeAlphaMask walks every pixel of the kMaskSize by kMaskSize mask. For each pixel that Inside reports as inside the outline, it loops over all outline segments and takes the minimum of SegmentDistance divided by SegmentFeather. SegmentFeather takes only the two segment endpoints, outline[j] and outline[i], so its result is the same for every pixel. The calls are repeated once per inside pixel for no benefit. I want to compute each segment's feather once per mask, before the pixel loops, and store it in a vector indexed by i. The wrap-around indexing has to match the pixel loop's j = i++ pattern exactly, so feather[i] belongs to the segment from outline[j] to outline[i], where j is the previous point. SegmentDistance does depend on the pixel, so it stays inside the loop.

This assumes SegmentFeather has no side effects and gives the same result for the same inputs; I still need to check that. The values and the order of the divisions stay the same, so the mask bytes should match bit for bit. A test should compare the mask bytes before and after, and should include an outline where segment feathers differ, so that an off-by-one pairing of feather[i] with the wrong segment would show up.